When the drive panel finishes a copy, the log records only that the job ended: nothing about the drive's file and folder counts, space used, or how far it still is from the project. The panel also never warns when the inserted drive is not what the project's player profile expects (wrong USB model or wrong size). Projects that ask for the drive to be ejected after copying are ignored, so the user has to close or eject it by hand. I want usage details available and logged, a mismatch warning, and eject-after-copy honoured.

Today `TDriveFrame` can describe the drive itself through `GetDriveInfo`, but nothing reports what is on it. `ThreadDone` copies the counts and used sizes out of the worker, calls `CheckDriveSize`, writes the device log to the drive when a copy ran and `LogToDevice` is set, and emits `JobFinished` and `Changed`. After that the results sit in fields like `fDriveFileCount`, `fDriveDirCount`, `fDriveUsed` and `fDriveUsedOnDisk` with no text form. `ExecuteCommands` clears `fDriveWarnings` and never looks at the project's USB profile. And the project's eject-after-copy option is never consulted.

I'll add `GetUsageInfo(details, fallbackLanguage)`, built like `GetDriveInfo`: empty when `fDriveSize` is 0, the busy message while `Executing()`, otherwise files, folders, used and used-on-disk lines, sizes carrying the exact-bytes suffix when `details` is set. When there is a project and the state is not `dsComplete`, a change line gives `fProjectSizeOnDisk + fDriveToBeKeptOnDisk - fDriveUsedOnDisk`, which can be negative, so the size helper takes a signed `int64_t`; I should check `FormatSize` and `FormatThousands` behave with negatives. A new `LogDriveSummary` writes a ruled block with drive info and usage info after every job, not only copies, always using the fallback language so the log stays readable.

For the mismatch warning I'll add two public predicates. `USBModelMismatch` runs `FUSBModels` as a case-sensitive `Regex` against `fUsbModel`; no match, or a zero-length match, counts as a mismatch, because a pattern that can match the empty string would otherwise pass every model. It returns false when there is no project, no pattern, or no known model, so drives without USB details are not flagged. `USBSizeMismatch` splits `FUSBSizes` on semicolons and accepts the drive if any listed size satisfies `size >= fDriveSize && fDriveSize >= size * 7 / 8`, allowing for a drive reporting less than its nominal capacity. I still need to check how `ParseSize` handles blanks or stray spaces; an entry that parses to 0 simply fails to match, which is fine. Either mismatch includes `dwProjectMismatch` right after warnings are cleared, before the proceed check, so `GetWarningText` can show it; that enum value and its text still need to exist on the other side.

Eject-after-copy goes at the end of `ThreadDone`, after `JobFinished` and `Changed`, so listeners see final results before the panel might go away. I'll capture `wasCopy` from `worker.Commands()` before `CheckDriveSize` and reuse it for both the device-log write and the leave check, rather than asking the worker twice. It fires only when the copy ran, the state ended `dsComplete`, and the project sets `FEjectAfterCopy`. `LeaveAfterCopy` emits the new `CloseRequested` straight away for a closeable target (a folder), otherwise ejects via `EjectVolume` with a `ProgramLogJob` only if `DriveIsEjectable`. A `DriveError` shows through `ShowErrorMesgText`, and I still request closing so the panel does not linger half-done; a non-ejectable, non-closeable drive just stays.

Alternatives the code suggests, like folding usage into `GetDriveInfo`, would bloat the device-log header that `ReplaceLogMessage` builds from it, so a separate function keeps both usable. The panel's owner must connect `CloseRequested` and actually close the panel; that wiring lives elsewhere and needs a look.

Tests should pin the size bounds exactly: a drive equal to a listed size and one at exactly seven-eighths pass, one byte below or above fails, with multiple semicolon-separated sizes. Model tests cover no match, an empty-matching pattern, and empty `fUsbModel`. Also: the warning appears only on mismatch, usage text is empty for zero size and busy while executing, the change line disappears once complete, and eject-after-copy requests closing only after a completed copy.